In scan mode, when a known item's code has just been scanned and the next scan is an unknown code, creating the new item from that second scan should give the new item the scanned code and leave the earlier item's stored code untouched. Today only the first-scan case is pinned down. The follow-on case matters because a wrong write would quietly break the lookup for an existing part.

The existing test covers only one path. It switches to scan mode with `modeButton`, types "XYZ-9" into an empty `barcode` box, presses Return, creates "gadget" through the dialog, and checks that GADGET's Sp3 holds "XYZ-9". The riskier path is when a known code was scanned first. After Return on "B-1", the form shows BOLT and `barcode` probably stays bound to BOLT's Sp3. Typing the next code then replaces the selected text in a box that still belongs to BOLT. If the new-item flow does not detach that edit, saving could also write "XYZ-9" into BOLT. That would break the lookup for BOLT, and nothing would report it.

Rather than write a near-copy of the test, I make it data-driven with a `knownScannedFirst` flag, so both paths share the same dialog and storage checks. To have a known code to scan, the test first sets BOLT's Sp3 to "B-1" directly in `Parts`. In the follow-on row it scans "B-1" and confirms `itemName` reads "BOLT" before typing "XYZ-9". Both rows then check two things: GADGET stores "XYZ-9", and the single-argument `stored` lookup of Sp3 still returns "B-1". That lookup probably reads BOLT's row, but I need to confirm which row it uses. If the follow-on row fails, the scan-mode save path in the widget code needs a fix as well.